Word-search puzzles are no longer limited to plain ASCII. Other parts of the program now take in accented Latin, Greek and Cyrillic letters. What is not yet pinned down is that a printed page carries those letters through. A Cyrillic, Greek or accented Latin grid and its answer list should print in the page's fonts, or in faces that cover those letters, and the exported PDF should give them back as real text. A letter must not be dropped, boxed or turned into garbage, or users of those languages get unusable printouts.

The print-page tests in this file already render a grid through FillPrintPage, write it out, and read the PDF back with PdfText. The nearby landscape test checks geometry on the sheet. None of the tests feeds letters outside ASCII. Now that file reading decodes UTF-8 or Windows-1252 and LettersOnly keeps letters of cased alphabets, a grid cell can hold a multi-byte letter such as Ё, Ω or ẞ. The page has to draw it with a font that actually has the glyph. It also has to embed it so the text layer maps back to the same code point. If a face lacks the glyph, the PDF may show a box or lose the character, and nothing would catch that today.

I want one table-driven test covering three scripts rather than three near-copies. SCOPED_TRACE names the failing alphabet. I chose the letters to stress the awkward cases: Ё and Щ in Cyrillic, final-form-free Greek capitals, and Latin É, Ñ, Ü, Ø, Å and the capital sharp S ẞ, which many fonts lack. Each grid is built with LetterGrid::SetText, one string per cell, because cells are now whole characters, not bytes. The answers go in as Lines.

For the check, each grid row should appear in the extracted text as its letters joined by single spaces. I trim the trailing space, since the extractor probably separates cells that way. Each answer should appear verbatim. The failure message for a grid row dumps the whole extracted text, because a mismatch in spacing or normalisation is otherwise hard to read.